In the browser grid, a picture file whose thumbnail cannot be made still shows the file type's generic icon. That looks exactly like a cell whose thumbnail is still loading, so the user never learns that the file is broken or why. Such a cell should show a picture that plainly says the file cannot be read, and its tool tip should give the reason. The grid needs to be honest about files it cannot open, so users stop waiting on them and can deal with them.

Right now `requestThumbnail` runs `makeThumbnail(path, kThumbnailSize)` off the main queue. When that returns a thumbnail, it copies the rows into a `QImage`. If the thumbnail carries `cannotDevelop`, it paints the badge. Then it caches the image. When `makeThumbnail` returns nothing, the image stays null, nothing is cached, and the main-queue callback gets an empty image. The data source then goes on answering the decoration role with the type's `QIcon`. The failure reason is thrown away because no `Error` is passed in.

I'll pass an `Error` to `makeThumbnail` and handle the failure branch myself. For the picture I'll draw a small placeholder in code: a grey frame with a crossed-out rectangle and the words "Cannot be read". It is sized from `kThumbnailSize` so it fits beside real thumbnails. Its height is three quarters of its width, so the cell keeps a picture-like shape. The tool tip can reuse the existing `cannotDevelop` channel, which already flows to the main queue alongside the image, set to "Cannot be read: " plus `error.reason`. I could have put the badge over the type icon instead. But the icon itself is what reads as "loading", so a distinct picture is better. Caching the placeholder under the same path and stamp means a broken file isn't retried on every scroll. A change to the file's stamp should still invalidate that entry.

In the raw decoder, files the library refuses to open, and files without an entry in its preview list, now fall back to the TIFF-directory preview marked with the reason. So more raws get a real thumbnail with a badge. The placeholder is left for files that truly give nothing. If `error.reason` is empty, the tip becomes just "Cannot be read: ". That is acceptable, though probably rare. Text pixel size is floored at 9 and pen width at 1.5 so small sizes stay legible.

The browser test that expected the broken file to keep its `QIcon` now has to expect a `QImage` in the decoration role. It should also check that the tool tip contains "Cannot be read: ". A good thumbnail in the same folder should still come back at `kThumbnailSize` on its longer side.